The "Gooien" throw button and the frame around it are built and placed by hand in the main window, apart from the dice column they sit beneath. The dice column should own its throw button, so that dice, hold frames, sum, throw counter and button form one unit. Its look, position and click behaviour must stay the same.

At present, `DiceTray` reaches from `Top` down to 7890 twips. `Main::layOut` creates the `BackKnop` label and the `SchudKnop` push button on the client itself, at fixed client twips (11370, 7980 and 11400, 8010). It then connects `clicked` through `byPerson` to `SchudKnop_Click`. The button belongs visually to the column but lives outside it. I move both widgets into the tray and grow its height to 8490 − `Top`. The button's rectangle is converted to tray coordinates by subtracting `Left` and `Top`, and the backing label's y by subtracting `Top`. The backing label's x becomes 0, which probably matches 11370 only if `Left` is 11370, so I need to check that constant. The object names stay as they are.

The tray only draws state, so it should not decide what a throw does. It forwards the click as a signal, and `Main` keeps the `byPerson` routing. `Main` still needs the widget itself to set focus, and `Coach` takes a `QPushButton&`. So the tray hands out a reference, and `Main` keeps its `m_schudKnop` pointer into the tray's child. A test should pin down three things: the button is a child of the tray, a click still reaches `SchudKnop_Click` by way of `byPerson`, and the on-screen geometry is unchanged.